The database layer still decides for itself which tables a new file gets, so the program's own table layout is built into a general-purpose component. The database should receive its schema from whoever opens it. Then the tester program and the record code can own their table definitions. The commit tests have to open their file the same way the program does.

Right now the commit test builds its `Database` from the file path alone and relies on the database class to know the program's tables. I am moving that knowledge out: the constructor takes the schema explicitly, and the record side supplies the program's layout through `ProgramDatabaseSchema()` in `records/ProgramDatabase.h`. This keeps `platform/database.h` free of anything specific to one program. I prefer that to keeping a default schema inside the constructor, because a default would quietly hide which tables a caller depends on.

Every fixture that opens a database has to pass the schema now. That covers the staging table, the fetch commit, the controls, the browser, the record windows, the retrieval and the main-form tests. I am also updating their includes where headers move to `tester/`. In this test only `SetUp` and the includes change, and the busy timeout of 50 stays. The tests should still pin down that readers never make a commit fail and that a failed commit leaves no open transaction. That only holds if the file is created with the same tables the program uses.